The drop handler's list files in the temporary folder can only take about 65,536 names. Another user of a shared temporary folder can take every one, or leave a link under one, and then no drop reaches the program. Reading a list named as a pipe can also hang. Drops should keep working, and list files should stay private to the user.

Today WriteDropListFile takes its name from GetTempFileName with the "vxC" prefix. That unique number is only 16 bits, and IsDropListFilePlace accepts no more than four hex digits. Once every such name exists, no list file can be made. The file is then opened again through CFile with modeCreate, which probably follows a link left at that name. ReadDropListFile opens through CFile, so a FIFO with no writer holds the caller. I will pick the name myself from 64 bits of getrandom, printed as 16 hex digits. I create it with open using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, retry a bounded number of times on EEXIST, and write through that same descriptor. Short writes and EINTR need handling, and on any failure the half-made file is unlinked. A template-based helper probably would not give the exact name pattern the place check has to accept.

IsDropListFilePlace must now accept up to 16 digits and still refuse 17. On the read side I open with O_NONBLOCK and treat anything that is not a regular file as Unreadable, and the header comments should say so. A test should pre-fill all 65,536 short names and then check that two writes still succeed and give different names of 23 characters. The names must pass the place check, read back as the written bytes, and have permissions 0600. A FIFO must come back Unreadable at once.